TIFF pictures whose header promises far more than the file can hold still get through the size check. Under CCITT G3/G4, JPEG, LZMA or ZSTD, an 8192 x 8192 picture in a strip of 10 or 100 bytes passes, because those schemes appear to have no bound. Subsampled YCbCr data is sized as if every pixel stored all three samples, which misstates both the strip size and the picture. An uncompressed file cut short should be judged the way BMP and TGA now are: it passes while it holds a fair share of the picture. It should be rejected only when the header is wildly out of proportion to its data.

Today TiffPictureFits asks TiffLargestExpansion for the scheme's expansion. If that is zero it lets the picture through. Otherwise it compares rows of width times bitsPerPixel, times height and planes, against heldBytes through DataCanFill. The hostile cases I want rejected are G3, G4, JPEG, LZMA and ZSTD pictures of 8192 x 8192 in 10 or 100 bytes. That they pass tells me these schemes probably get no bound there. ReadTiffBlocks sizes blockBytes from the same plain row formula. For YCbCr with chroma subsampling, that counts three samples per pixel where the data stores one luma per pixel and two chroma per block.

Some schemes have no useful byte-for-byte expansion, but they do have a least cost per unit, and that gives a bound on units instead. CCITT spends at least one bit on each row, so the stored units are the rows and a byte covers at most 8 of them. Baseline JPEG spends at least a bit of Huffman code on each 8 x 8 block. There I count (w+7)/8 times (h+7)/8 blocks, again 8 to a byte. LZMA and ZSTD do work on bytes, but their best case is large. A 128 KiB block of one byte costs ZSTD 4 bytes, and an LZMA match of 273 bytes costs more than a quarter bit. I bound both at 32768 times the stored bytes. I prefer a switch in TiffPictureFits to widening TiffLargestExpansion, because CCITT and JPEG count rows or blocks, not bytes. The early return for zero expansion stays for the remaining unknown schemes.

For uncompressed data I use kCutShare rather than requiring the full size. This matches BMP and TGA, which are moving to the same share in this round. A truncated file that still holds an eighth of the picture keeps the rows it has. A header claiming thousands of times its data is still refused.

Subsampled sizing belongs in one helper, TiffStoredBytes, used by both TiffPictureFits and the block size. With 1 x 1 it is the old row formula times the rows. Otherwise a block of subAcross x subDown luma samples carries two chroma samples, so a band stores ceil(across/subAcross) times (subAcross·subDown + 2) samples of bitsPerSample bits, rounded up to bytes. There are ceil(down/subDown) bands. I apply this only in a narrow case: photometric 6, chunky planar, three samples, not JPEG (which keeps its own layout), and factors of 1, 2 or 4 as libtiff accepts. Anything else keeps 1 x 1. That means reading tag 262 and tag 530 as two values. The default must be 2 x 2 when tag 530 is absent, since that is the TIFF default. The new struct fields are subAcross, subDown and bitsPerSample.

For blockBytes I take one band's bytes, TiffStoredBytes of blockW by subDown. I multiply by the number of bands with the same overflow guard as before, saturating to UINT64_MAX. Rounding the rows up to whole bands covers strips whose RowsPerStrip is not a multiple of subDown. For ordinary data subDown is 1, so the result equals the old rowBytes times blockH. Overflow in TiffPictureFits stays guarded by SidesFit and the bitsPerPixel limit, and the subsampled unit is small. Whether TiffBlockFits and the decoder agree with the new blockBytes for YCbCr still needs a look.

Tests should cover G4 and G3 at 8192 x 8192 in 10 bytes, and RGB at that size in 100 bytes under schemes 7, 34925 and 50000. They should also cover a YCbCr 2 x 2 picture of 8192 x 8192 in a 1 MB uncompressed strip, all rejected. Alongside them I want the small valid TIFFs to keep decoding. An uncompressed file truncated past its share should still pass, so the cut-short behaviour is pinned from both sides.